The station's only source of the current time is the system clock, which gives local time. Telemetry, which is coming, needs to stamp what it publishes in UTC, so messages from stations in different time zones can be compared directly. We want a way to get the current date and time in UTC, with milliseconds, like the local clock gives.

Right now SystemClock::now takes the system clock's milliseconds since the epoch and turns the whole seconds into a broken-down time with localtime_s on Windows or localtime_r elsewhere. It then fills a DateTime with the year, month, day, hours, minutes, seconds, weekday (counted from 1) and the millisecond remainder. UTC needs exactly the same steps, with gmtime_s or gmtime_r in place of the local call. I don't want to copy all of that, so I'll pull it into one helper in an anonymous namespace that takes a flag for UTC or local. SystemClock::now keeps returning local time through it.

I'm exposing UTC as a free function, not as another WallClock subclass. Telemetry takes a plain function pointer for its timestamps (the latency bench passes &orbek::utcNow), and the header declares the function next to SystemClock. The Windows and POSIX calls take their arguments in opposite order, so I need to check both branches. A test should confirm that utcNow and SystemClock::now agree on minutes when TZ is UTC, and that the milliseconds stay below 1000.